Grey pictures such as masks are saved as full colour PNGs today, three bytes a pixel where one would do. They should be stored as greyscale instead, much smaller, and still load back pixel-for-pixel identical. Any pixel that is not grey should keep the colour form.

TPNGImage::Encode first checks whether the image has any alpha. Without alpha it writes B,G,R rows in PNG_FORMAT_BGR, and with alpha it writes the image's own B,G,R,A rows. So a mask whose red, green and blue are always equal still costs three bytes a pixel. I add a second scan that runs only when there is no alpha. It stops at the first pixel whose red, green and blue differ. If every pixel passes, I choose PNG_FORMAT_GRAY and pack one byte a pixel, taking qGreen, into a tight buffer with stride equal to the width. Images with alpha keep the BGRA path. A grey alpha form is possible, but alpha plus grey is rarer, so I leave it out.

The test builds a 256-wide strip that covers every grey level. It checks that the IHDR colour type byte, at offset 8+8+9, is 0 and that the decode round-trips exactly. Then it nudges one pixel off grey and expects colour type 2 and an exact round trip again.